Offering the Z report gives no result back. The caller cannot tell whether the printer actually issued the Z, or whether the operator declined, the printer was off, or it refused. It should report this outcome, so that a sale blocked by an owed Z can continue only when the Z really went through.

Today EmiteReducaoZ in the common printer class asks for confirmation, checks Ligada and calls NaoAtiva when the printer is off, then calls ReducaoZECF. EmiteReducaoZ and ReducaoZECF return void, so a declined dialog, a printer that is off, and a printer refusal all look the same to the caller. The family hooks already check the device's error after issuing the Z (VerificaErroECF, VerificaRetornoBematech), but they throw the result away. I'll make ReducaoZECF return true when the printer issued the Z, the same way LeituraXECF already works. EmiteReducaoZ then returns false when the operator declines, returns NaoAtiva's result when the printer is off (probably false, which still needs a look), and otherwise returns the hook's result.

The abstract method in the base interface has to change too, along with every override: the forwarding wrappers, SemImpressora, the Bematech and ECF families, and the test doubles, which should return false. A test should cover each outcome: declined gives false, off gives false, a printer refusal gives false, and success gives true. It should also check that the wrappers pass the result through.